The exporter only publishes the first four receive-error registers, 300H to 303H, per node. Everything else the node keeps goes unreported: the RX errors of the remaining ports, forwarded errors, lost links, processing-unit errors and PDI errors. It also says nothing about how the bus is cabled, so a rising counter cannot be tied to a particular cable. I want those counters exposed as rise counts per node, and per port where the register is per port. I also want the tree exported as one series per cable, but only when the controller actually reports it.

Today `AddNode` loops over `kCounterCount` registers. For each one that has been `seen`, it pushes three series under a `register` label built from `CounterName(k)`: the raw `pelvane_error_register` gauge, the `pelvane_port_errors_total` rise counter, and `pelvane_register_saturated`. The help text pins this to 300H to 303H. The sample side now carries `kRegisterCount` rises per node, 300H..313H by offset. It also carries where each node hangs in the tree (`parent`, `parentPort`, `placed`) and whether the controller reported DL status at all. So the data is there, and the formatting is the only place still cut to four.

I don't want to dump all twenty offsets into one family under a generic register label. The registers mean different things. Invalid-frame and RX-error counts are "this port saw bad frames", which is what `pelvane_port_errors_total` already promises. I'll widen that family to 300H..307H, bounded by `RxErrorRegister(3) + 1` and named by `RegisterName(reg)`, and reword its help. Forwarded errors are frames an upstream node already marked bad. Mixing them into port errors would count the same fault once per downstream node, so they get their own counter, labelled by `port` via `PortLabel`. Lost links are per port too and get their own family. Processing-unit errors (30CH) and PDI errors (30DH) are per node with no port label. The processing-unit help should warn that it also counts the bad frames of 300H and 308H, so nobody sums it with those.

The raw value and saturation gauges stay limited to the first `kCounterCount` registers. The raw gauge's help describes exactly those four, and I see no reason to widen a gauge family whose meaning is "the register as it stands". A small `AddRise` helper keeps the "only if seen" rule in one place. A register that was never read has no baseline, so it must produce no series rather than a zero. This matters now that some controllers may not answer the bulk register read. `Relinked` retrying that read also means series can appear later on the same controller.

For the topology I'll add `pelvane_topology_info`, one gauge of 1 per cable, named from the upstream side. The `node` label is the parent position, or the literal "controller" when there is no parent. `port` is that node's port as our texts number it, and `peer` is the downstream position. Two rules guard against inventing cables. When `topologyReported` is false, the bus is only assumed to be a line, so no cable is emitted at all. When an individual node is not `placed` because a DL status above it was unread, that node's cable is skipped. I'll call this from `AddController` next to `AddNode`, rather than inside it, so the per-node metrics stay independent of the tree.

The families enum and `EmptyFamilies` must stay in the same order, because families are indexed by enum value. So each new entry goes in at the same position in both. The headers for register offsets and topology need including. `AddNode` also gets a shared `at` label set, which tidies the status-word line.

Tests should pin down several things. Rises past 303H appear under the right family and port label. The raw and saturated gauges still exist only for the first four. A register never seen yields no series. The cables of a known tree come out with the right upstream, port and peer, and the root shows as "controller". A controller without DL status yields no topology series while its counters still report. A controller that refuses the register items falls back without breaking the rest. Since several series now share labels, the test helper probably needs to collect every matching value, not just the first.